A window's update area today is collapsed into one bounding rectangle. Two separate invalidations merge into one big box, and validating a rectangle clears the whole window. Paint handlers should see the real update region, as separate rectangles cut to the client area. MFC-style code should also be able to query it with GetUpdateRgn and GetUpdateRect on CWnd, the way it does on Windows.

At present the window record keeps only an `invalid` flag and an `updateRect`. Invalidate grows that rectangle by min and max, so two distant rectangles become their bounding box. ValidateRect ignores its rectangle and simply clears `invalid`, and GetUpdateRect returns the single rectangle. The paint that is being delivered copies that rectangle into `paintRect`. A handler therefore cannot tell which pieces actually need painting. I switch the window's state to a `gdi::SpanSet` update region and a paint region, with helpers in the tree: Validate (rect difference, or everything when NULL), UpdateRegion, and DeliverPaint. DeliverPaint moves the region aside while WM_PAINT runs and clears it afterwards.

On CWnd I add GetUpdateRgn, which copies that region into a CRgn and returns its kind via GetRgnBox, and GetUpdateRect, which forwards to the API. Edge cases: a null rgn returns RGN_ERROR. When there is no region, an empty region is copied. The query must keep working inside OnPaint, before the paint DC takes the region. A test should invalidate two separate rectangles plus one that is then validated, and check the following: the clipped bounding box, the two distinct rectangles in the handler, rcPaint equal to the box, and nothing pending afterwards.